On Python 3.12 and later, the code that captures an exception raised by a signal handler during a released call, and later re-raises it, uses PyErr_Fetch and PyErr_Restore. These are deprecated there and produce deprecation warnings at build time. Capture and re-raise should use the current interface on newer Pythons, stay working on older ones, and behave the same.

Today `decide` runs `PyErr_CheckSignals`, and when a handler raises it stores the error as three pieces (`type_`, `value_`, `traceback_`) with `PyErr_Fetch` and sets `flag_` to `cancel_now`. Later `raise_stop` reacquires and checks `type_`. If it is set, it hands the triple back with `PyErr_Restore`. If not, it checks signals again and falls back to `KeyboardInterrupt`, then throws `PythonErrorPending`. From 3.12 on, the triple API is deprecated in favour of a single exception object, so on that version I want `PyErr_GetRaisedException` and `PyErr_SetRaisedException`, storing only `value_`.

I gate both sites on `PY_VERSION_HEX >= 0x030C0000` and keep the triple path for older versions. I could have normalized the triple and kept one path, but a plain version guard is smaller and matches what each Python expects. On the new path `value_` alone marks a stored error, and I clear it with `std::exchange` so the reference moves out exactly once. That needs `<utility>`. To keep one fallback for both paths, I compute a `raised` flag and put the `KeyboardInterrupt` fallback after the guard. The class members are probably declared elsewhere; on 3.12+ `type_` and `traceback_` would then go unused, and any cleanup code that releases them still needs a look. Tests should check, on both old and new Pythons, that an exception raised by a signal handler comes back out with the same type and object, and that a cancel with no stored error still ends in `KeyboardInterrupt`.